The engine's tests that check for message boxes depend on a recorder that lives in the lighting test helpers, yet suites outside lighting, such as the snow storm tests, need it too. That recorder should sit with the general test support so every suite can use it under clear names. While we're there, the lightmap cache tests have a tiny file-name test that overlaps the save/round-trip test. It should be folded in so the suite stays lean without losing the check that name indices get as many digits as they need.

Today the lightmap cache file has a separate FileNames test. It checks two names: FileName(3, 0, 1) gives "gfx\\lightmaps\\LMP0301.tga", and FileName(4, 12, 2) gives "gfx\\lightmaps\\LMP04122.tga". The save/round-trip test then calls Save(3, 0, 1, ...) with its own ScratchDir. The first name is probably already covered, because the round-trip test saves under those indices and the file it writes is presumably the one it reads back. I need to confirm that in the rest of that test. The two-digit room index case is not exercised anywhere else, so I keep that one assertion and move it to the top of the combined test, renamed NamesSavedBytesAndRoundTrip. That way a broken name format still fails visibly.

The bigger item is the message box recorder. The FailedSavesReportOnceAndLeaveNoFile test calls lighting_test::StartRecordingBoxes, BoxCount and AnyBoxSays. The LightMan tests, the loaded room tests and the snow storm SetUp do the same, so a non-lighting suite reaches into lighting helpers. I could leave the recorder where it is and have other suites include it. That keeps a wrong dependency, so I would rather move it into the shared quiltest support, which the snow storm file already draws on for TimesInProcessList. There I rename the count and query functions to MessageBoxCount and AnyMessageBoxSays, which say what they record. StartRecordingBoxes keeps its name. Helpers that really are lighting-specific, such as WriteRoomFile, stay in lighting_test.

Every caller has to switch in the same change, or the build breaks. That means the lightmap cache, LightMan, loaded room and snow storm files, and probably any other user I find by searching for lighting_test::BoxCount. The semantics must not change. StartRecordingBoxes still has to reset the count, because the failed-save test expects exactly one box across two failed saves and then still one after the disk-full case ("once a run, not once a map"). AnyMessageBoxSays must still match "Could not save lightmap!" and "Too Many lights created!".

Nothing new needs a test. The existing assertions pin the behaviour: a count of 0 on a clean bake, 1 on the seventeenth light, and 1 after repeated save failures. The many-digit file name stays pinned as well.